The test helper that makes a temporary directory calls mkdtemp, which Windows lacks, so the test support header does not build there. This blocks the effort to run the test suite on Windows. On Windows it should still create a new, uniquely named directory from the same "stem-XXXXXX" pattern under the system temp folder. It must never reuse a directory that already exists. POSIX behaviour must stay unchanged.

Today TempDir's constructor builds a pattern of the temp path, the stem and "-XXXXXX". It hands that to mkdtemp and keeps the path only if the call succeeds, then sets permissions on it. The Windows C runtime has no mkdtemp, and the other test support headers are already gaining `_WIN32` branches, so this one needs a Windows path too. I'll move the creation into a small private static helper. On POSIX it keeps calling mkdtemp exactly as before. On Windows it fills the six trailing X's with random lowercase letters and digits from std::random_device, then calls std::filesystem::create_directory with an error_code.

create_directory returns false without an error when the directory already exists. I'll treat that as a collision and try another name. A real error, such as a missing parent or no access, ends the loop at once. I'll cap the attempts at 100 so a full temp folder can't spin forever. I'm not simply taking the first free name and then creating it, because that gap could hand back a directory someone else made. The name is only accepted when this call made the directory, which matches what mkdtemp promises.

The pattern is only written back on success. On failure the constructor leaves path_ empty, as before. One thing still needs a look: whether fs::permissions, called right after, behaves sensibly on Windows.

A test should check that two TempDirs with the same stem get different, freshly created, empty directories.